Saving the install record fails permanently whenever something other than a file sits at `.pelmoran/state.json` or `.pelmoran/state.json.tmp`. A leftover folder at either name makes every later install or update stop with a disk error, and the user cannot recover without deleting it by hand. The engine folder belongs to the engine, so a save should clear such a folder and go on. A link at either name must be replaced, and whatever it points to must stay untouched. When a save does fail, the error should say which path inside the game folder failed, so the user sees where the problem is.

Today `write_state` creates the engine folder, checks through `open_beneath` that it is the engine's own folder and not a link, and hands the text to `ports::replace_file` with `state.json.tmp` as the temporary name. A folder at either name makes `replace_file` fail, and that failure comes back every time. The errors are plain `Error::io` values with no path in them, and `save_stage` wraps them as `InstallError::disk(saved.error())`, so the message never says whether `.pelmoran` or `state.json` was the problem. The existing tests even rely on this behaviour: they plant a folder at `state.json.tmp` to force a save failure.

My fix is to clear the way before writing. I already hold the engine folder's descriptor from `open_beneath`, so I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on each of the two names. Only when the entry is a real directory do I remove it with `remove_tree_at` relative to that descriptor. A symlink does not count as a directory under nofollow, so it is left in place and the rename replaces the link itself, never the folder it points to. An `ENOENT` from the removal is fine, since it means something else already removed the entry. I considered clearing anything that is not a regular file, but the replace already overwrites non-directories, so folders are the only thing that can block it.

For the error, I change the table-based `save_state` to return `Result<void, InstallError>`, and each failure point names its place. The create or open of the engine folder reports `.pelmoran`. A failure to open the game folder reports the game folder's own path. A failure in the clearing reports `.pelmoran/<name>`. A failure in the replace reports `.pelmoran/state.json`. `save_stage` can then return the result directly. Its `syncfs` failure should also name the game folder, to match, instead of an empty string. The header comment should say that a folder at either name is removed first. The header also needs `install_types.h`, and the source needs `<cerrno>`.

The tests that cause failure with a directory no longer fail, so they need a new way to fail. The pipeline test `FailedFirstSaveEndsTheRunBeforeAnyChange` relies on that trick and probably has to go or be rebuilt on another failure. For the unit test I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 256 bytes, and save a record with enough files to exceed that. The child checks that the error text is exactly "Ошибка диска: .pelmoran/state.json: File too large (os error 27)". The parent then checks that the record still holds build "1". Doing this in a child keeps the limit from affecting the rest of the test program.

A second test covers both names, each both as a real folder with contents and as a link to a folder outside the game folder. In every case the save must succeed and reload as equal. The tree under the game folder must be exactly `.pelmoran/` and `.pelmoran/state.json`, with no leftover temporary file. The outside folder must still hold only `keep`.